Saving the patient-situation list can fail part way, for example when the database rejects an insert. The rows already deleted or changed before the failure remain pending in the main transaction, so the next save elsewhere commits them and the stored situations are lost. A failed save should leave the stored situations exactly as they were. The user should still see the reason, and the window should keep its unsaved changes.

Today `TdmSituacion::Guarda` calls `Tdm->Ibt.StartIfNeeded()`, re-reads `IbdSituacion`, deletes rows no longer listed, edits or inserts the rest, and calls `CommitRetaining` at the end. On an exception it only cancels a pending Edit/Insert and fills `error` with `Motivo(e)`. Nothing undoes the deletes and posts that already reached the shared main transaction. Any later `CommitRetaining`, from any save, makes them permanent. The favourites `Guarda` in another file has the same flaw through `Intenta`.

I wrap the whole body in `MainUnit(..., error)` so the deletes and writes succeed or fail as one unit and the error text still reaches the caller. The lambda no longer commits or starts the transaction itself. Cancelling a dataset left in Edit or Insert state still has to happen, so I do it after `MainUnit` returns false. The tests should use a trigger that raises an exception on insert. After the failed save, the message should appear and the save button should stay enabled. Then a later `CommitRetaining` should leave all the original rows in place. The favourites case needs an equivalent test.